The missions screen shows the story in capitals, but accented letters such as é, œ or š stay lowercase, so words look mixed-case. Every letter of that text, accented ones included, should show as a capital, so the story reads cleanly in every language.

Today `UpperCase` runs each byte through `std::toupper` on an unsigned char. In the usual "C" locale that only maps a–z, so the game's Windows-1252 bytes for accented letters pass through unchanged. I could switch the process locale, but that is global, depends on the platform and may not give cp1252 at all. A small fixed mapping of the code page is deterministic. In that page, bytes from 0xE0 up are the lowercase Latin letters, and their capitals sit 0x20 lower. The exceptions are 0xF7, which is the division sign, and 0xFF, ÿ, whose capital Ÿ is at 0x9F. š, œ and ž at 0x9A, 0x9C and 0x9E map 0x10 down. ß at 0xDF has no capital there and is left alone. Everything else still goes through `std::toupper`.

I'll comment the mapping with examples. A test should visit the missions screen and count any a–z, any byte from 0xE0 up other than 0xF7, and 0x9A, 0x9C or 0x9E in the `Story` caption, expecting zero. On failure it should print the text converted to UTF-8 so the offending letter is readable.